Database code throughout the project looks up named SQL queries from the query catalogue by string literals such as "Relink_MenuItems". A typo in one of these names goes unnoticed until that code path runs and the lookup fails. Query names should be checked by the compiler, so that a misspelled or removed query shows up as a build error and not as a runtime failure.

In this file, markLinesFound, relinkControls and relinkMenuItems each skip empty index lists. Otherwise they call query() with a raw string literal, bind a JSON array of line indexes (plus DlgLine or MenuLine), and execute. The same pattern appears in the other CProjectDatabase source files and in LineStore, which passes literals to queries::sql. Nothing ties these literals to the names the catalogue actually defines, so a typo compiles fine. I'll use one shared header of named constants in a qn namespace and switch every call site to them. A misspelling then becomes an unknown identifier and fails the build.

The parameter names passed to bind stay as string literals. They are statement-level names and not catalogue keys. The constants are probably string_view-compatible, and resourceStatistics takes an initializer_list of const char*, so I'm changing it to take std::string_view. That means query() and queries::sql need to accept a string_view, which still needs a look. A test should confirm that every constant resolves to an existing catalogue entry.